The two list cascades, pole-zero and step-response, each fetch their member table through a static accessor that wraps a function-local static. On top of that, each table repeats the EQ1…EQ4 list pointers, which are identical in both families. The cascades should declare their member tables directly, and the shared list lookup should live in one place, so that each cascade only describes what actually differs.

Today each cascade supplies a static fields() function. It builds a Fields struct once, inside a function-local static, and returns a reference. CascadeLists reads Fields through that function for every hook: EQList, stateCount, stateIndex, adaptIndex, adaptIndexType and texts. Fields holds four groups. The first is an array of ListType pointers-to-member for EQ1…EQ4. The others are the count and index arrays, the two search switches, and the texts pointer. The list array is the same in every cascade because both families name their lists EQ1…EQ4. So it belongs in the template: EQList can keep a static array of &Derived::EQ1…EQ4 itself.

Once that array is gone, Fields is a plain aggregate of member pointers plus a pointer to the family texts. I can make it a static const data member, kFields, and define it as such. The accessor function goes. The friend declarations already grant CascadeLists access to it, and the header comments must be updated to describe the new contract. One point needs care: kFields takes the address of kPoleZeroCascadeTexts and kStepResponseCascadeTexts. That is a constant address, so initialisation order probably does not matter, but I should confirm it. A test should check EQList(1..4) returns the right members and null outside 1..4, that stateCount is 0 out of range, and that stateIndex maps any n other than 2–4 to EQ1.